The C++ sources do not follow one consistent formatting style. Class and namespace braces sit on the same line, trailing member comments are aligned oddly, and long expressions and initializer lists wrap in different ways. Reformat the code to the project's chosen style, with no change in behaviour.

The TokenDecoder class opens its brace on the same line as the class name. Its member comments are padded with extra spaces. Elsewhere, anonymous namespaces open with "namespace {". Constructor initializers are listed one per line with leading commas. Binary operators such as + start the continuation line. A style that puts type and namespace braces on their own line, binds trailing operators to the broken line, and packs initializers with trailing commas explains all of these. So the fix is to run the formatter across the project instead of hand-editing single spots. Hand edits would drift again. The formatter also keeps each file consistent.

Nothing semantic may change. The initializer order for m_chars, m_next, m_nextBracket and m_prevBracket stays the same. String concatenation order and the E+/E- condition in fkt_FormatFilterOnlyNumericValue stay intact. The other sources probably need the same pass, so I still need to check them. There is no new behaviour to test. I would make sure the build still passes and the existing tests still pass, and a formatter check in CI would keep the style from drifting.